The renderer can only draw a frame from a VIC state exactly as captured. For each sprite it takes the pointer from the screen matrix in video memory. A program that rewrites the sprite pointers partway through a frame shows sprites the captured matrix does not hold, so those frames cannot be reproduced. The band search also needs to draw a register set whose sprite pointers it has chosen itself. It should be possible to render a frame with the eight sprite pointers supplied by the caller. Their sprite data would still come from memory, and existing callers would behave exactly as now.

At present render_frame decodes the setup, builds a VicMemory and calls draw_window. That calls fetch_sprites, which, for every enabled sprite, runs fetch_sprite_pointer against memory and setup and then fetch_sprite_block with that pointer. The pointer therefore always comes from the screen matrix of the decoded setup. Nothing lets a caller say "use these pointer bytes instead". The band code builds a BandSet that carries a pointers array. For a shown sprite it stores place.pointer there, and it would render that set. Without an override it would get the matrix's bytes, which need not match.

I want the override to be optional and to change nothing otherwise. So I add an overload of render_frame taking a const std::optional<SpritePointers>&, where SpritePointers is an array of eight bytes, and the old render_frame simply forwards std::nullopt. The optional runs through draw_window into fetch_sprites. There, each sprite's block is fetched with (*pointers)[n] when pointers are present and with fetch_sprite_pointer otherwise. I could write the pointers into a copy of the state's memory instead, but that means knowing where the matrix sits for the bank and $D018 in effect. It would also disturb a frame whose graphics read those same bytes. Passing the bytes straight to the block fetch keeps graphics and sprite data reads intact. sprites_shown has no reason to take pointers yet, so it passes std::nullopt.

A few edge cases matter. Only the pointer is replaced. The block is still read through VicMemory, so bank selection and the character ROM shadow still apply to the sprite data, and readsCharRom reflects those reads. Sprites that are not enabled never reach the fetch, so their entries in the array are ignored. With the display disabled the frame returns early as all border, and the pointers play no part. The header needs <array> and <optional>, and its comment should say that the pointers replace the matrix's and that their data is still fetched.

Tests should pin down two things. First, render_frame(state) and render_frame(state, std::nullopt) must give identical pictures. Second, with an enabled sprite, passing a pointer that differs from the matrix's must draw the data block at that pointer, so the result must equal what a state with that byte poked into the matrix renders. The pixels must also stay unchanged when the given pointers equal the fetched ones. The band code's round trip through band_set_of and rendering probably deserves a check as well.